The network speed figures are wrong after the window freezes. When a speed tick arrives late, the current speed shows all the bytes received since the last tick as if they came in one tick, so it spikes, and the average is skewed too. Both figures should show the link's real rate in bytes per second, however irregular the ticks are.

Today SpeedTick stores the byte increment since the last tick and sets NetSpeed to that increment. It sets NetAverageSpeed to the plain mean of the last up-to-ten increments in increments_. The comments call these "bytes in the last tick" and "mean of the last ten". This only means bytes per second if the ticks really come every second. A tick held up by a frozen window piles several seconds of bytes into one increment. The fix is to record, beside each increment, how many milliseconds it actually covered. I keep a new lastNetMs_ and a parallel elapsed_ ring of ten. NetSpeed becomes inc times 1000 over elapsed. The average becomes the summed bytes times 1000 over the summed time, not a mean of per-tick rates, so a long gap is weighted by its true length.

On the first tick, when lastNetMs_ is 0, or when the clock doesn't advance, I fall back to a nominal period, kSpeedTickMs of 1000, which also avoids dividing by zero. ResetRunCounters must clear lastNetMs_, and the header comments should say "bytes a second". The test should tick a second apart and then after a three-second freeze. It should check that both figures stay near the simulator's measured byte rate.